The update-bookings window benchmark (5,000 bookings, 35 columns) compares the window against a bare reference, but that reference is not fully independent. It copies its header labels from the window it is measured against, and it writes numbers, money and dates without using the system's locale. A comparison that borrows half its answer from the window is weak, and the cells may not match what a user actually sees. The reference should state its own header for every column and write values in the system's locale. Both header and cells should be checked against the window before timing.

Right now the bare list for the booking window names only the field each column reads, plus a Shown::Date or Shown::Money hint where one applies. The shared comparison code builds its QTreeWidget by calling setHeaderLabels(shown.header), so the reference takes its header straight from the window it is compared against. The cell text comes from QString::number, which ignores the locale, while only dates go through a QLocale. The header check therefore proves nothing, and on a machine whose locale formats numbers differently the reference does different work from the window, or its cells fail to match.

The shared code is moving so that each cell carries its own header label, the header is built from the cells, and formatting goes through the system locale with grouping turned off. That means every list definition has to supply its labels, and this booking list is one of them. I pair each field with the label the window shows: "Control" for BookingID, "Veterinarian" for Vet, "Dewormed" for Fecal, and "D C Fee" for XtraSng2, which keeps its Shown::Money hint after the label. ArriveDate and DepartDate keep Shown::Date. The labels have to match the window text exactly, including the spellings "Agressive / Animals" and "Seperate", because header and cells are both compared now. Two columns are both labelled "Time", so I match by position, not by name.

I could keep taking the header from the window and only change how numbers are formatted. I don't, because then the reference would still be doing less visible work than the window, and the 1.5x goal is meant to compare equal work. The file's top comment also needs updating so it says the reference gets the list's header and writes in the system's locale, with both compared before timing.

The other list windows change the same way in their own definitions. For dates, the shared code now shows stored text as it is when it names no valid day, instead of turning it into an empty date string. That probably matters for ArriveDate and DepartDate if some rows hold odd values. The pre-timing comparison is what a test should pin down. A wrong label or a wrongly formatted cell must stop the benchmark from registering a result, and it should report the first row that differs.